The Qt host ends the program whenever a form unloads or hides and no window is visible by the time a queued check runs. That check can fire at the wrong time: during startup, from code a test drives, or inside a nested event loop such as a message box, where it quits the wrong loop. The program should end only when a user's input leaves no window shown and the program has not ended itself.

Right now FormUnloaded, and FormChanged when a form turns invisible, call EndWhenNothingShows. That queues a lambda which calls QCoreApplication::exit(0) if the runtime has not ended and VisibleForms() is empty. The check is tied to window events, not to the input that caused them. So it also runs for hides that come from startup code or from a test, and it can run inside whatever event loop happens to be pumping, including a modal one. The right moment to decide is when the outermost user input finishes. Dispatch already tracks that moment with depth_ and ReleaseDoomed. So I will return early while depth_ is still above zero, release the doomed windows, and only then check Ended() and VisibleForms(). I will drop EndWhenNothingShows and both of its calls. I am not keeping a queued variant, because the deferral was exactly what let the check land in the wrong loop. The header comment on Dispatch needs to state the new rule.

While I'm in ReactivateLater, I'll resolve ActiveWindow() when it is called and hold it in a QPointer. I'll skip the queue entirely if there is none, and the lambda will do nothing if the window was deleted before it runs. The other option is to look it up again later, but by then the window may be a doomed one. A test should start the real program, see the login window, and log in by typing. The main window must appear and the program must not exit on the way.